The main run state is a single flat struct holding fields that really belong to particular parts of the model: the event counter and running flag, the outlet discharge and peak tracking, input switches and hydrograph locations, screen-output settings and flush counters. Other modules have already moved to their own state, but these fields still sit at the top level, which makes ownership unclear and lets any code touch anything. Each of these fields should live with the part of the model that owns it. The progress tests must keep checking exactly the same behaviour once the fields have moved.

The progress tests build a `main_var_struct` directly and poke fields at its top level: `event_num`, `q_outlet`, `peak_q`, `peak_date` and `peak_time`, `chan_explic`, `num_hyd_locations`, `hlink`, `hnode`, `qp_loc`, `qout_cfs`, `cfs_per_cms`, `flush_buffer_given`, `flush_buffer` and `flush_count`. They then call `mainloop_trap_hyd_peak` or capture the screen line and compare against fixed text and values. The progress code itself is being reworked to reach these values through the owning sub-states, for example `routing_step_done` reads `var->input->chan_explic` and `var->input->chan_mesh`, and the channel extremes go into `var->output`. Once the top-level members are gone, this test no longer compiles, so it has to follow the same layout.

I assign each field to the owner the production code uses. The event counter goes to `soil`, the outlet discharge and the peak value, date and time go to `balance`, and the routing switch, hydrograph locations and flush settings go to `input`. The unit switch, the conversion factor and the flush count go to `output`, and the per-location peaks in `qp_loc` go to `chan`, next to `qp`, which they are compared against. For the includes, I add the headers for the balance, input, options, output and soil states, matching what the other reworked tests pull in.

One detail matters for the location arrays. Before, the test replaced the pointers wholesale with `ivec({...})` and `vec({...})`. Now that `hlink`, `hnode` and `qp_loc` live inside sub-states, I fill them through `fill_ivec` and `fill_vec`, the same helpers `add_network` already uses for the channel arrays. I could have kept assigning fresh vectors to the nested members. But the fill helpers keep the test consistent with how the fixture sets up arrays elsewhere, and they probably fit better with whoever frees those arrays, which still needs a check against the sub-state destructors.

One edge case hides in `PeakKeepsTheFirstOccurrence`. It deletes the state and builds a new one with a plain `new main_var_struct`, then writes `var->balance->q_outlet` straight away. That only works if constructing `main_var_struct` always creates its sub-states, and if `peak_q` and `peak_date.year` start at zero. The assertion that the year stays 0 when the flow never rises depends on that default. The fixture's `SetUp` relies on the same thing. So I need to confirm the constructor allocates `soil`, `balance`, `input`, `output` and `chan` and zeroes them.

The tests should pin down the same behaviour as before, so I leave every expected value unchanged. The first occurrence of a tied peak wins, with hour 11, time 2452826.0 and year 2003. Location peaks update only in calibration runs and are left alone under `optimize_sed`. The progress line keeps its exact cms and cfs formatting, and the line prints only after the routing step. QUIET suppresses everything, including the flush count, while SUPER_QUIET and toolbox mode still count. The flush count cycles 1, 2, 0 for a buffer of 3. If any of these moves, the relocation has changed meaning rather than just location.

Other tests that build this state, such as the event-end and mass-balance ones, need the same treatment. Their fields are spread across `forcing`, `balance`, `soil` and `input`, so I will go through each one against the production code rather than assume a single mapping.